The report and printing tests overlap: several behaviours are pinned twice, once in a narrow unit test and again end to end. Slim the suite so each behaviour is checked once, where it matters most, keeping it quick to run without losing coverage.

The ReportData tests include one that fills a 2001-row table with three cells on each of 2000 rows. It checks that celleScritte() reports 6000, and that clearing one cell with an empty QString brings the count to 5999. It builds a large table only to count cells. The preconto and kitchen-note tests elsewhere already drive real tables through the renderer, so this check is probably redundant, and it is heavier than the other unit tests in the file. I mean to drop it rather than shrink it. A smaller version would still test the same counting that the end-to-end pre-bill tests depend on.

The bounds test just before it stays as it is. It refuses cells outside the table, throws std::overflow_error from addRighe(1), and keeps righe() at 32767. In the same pass I am folding related renderer and pre-bill tests into single, broader cases. I still need to check that clearing a cell, freeing its slot, is exercised somewhere else. If it is not, that one assertion belongs in a remaining test.